The schedule hands its monthly rows to sinks a whole row at a time, but the table export's counting pass and its row feed still take each month amount by amount. This makes measuring and re-reading long schedules slower than needed. Both should take a month's row in one step, while the counts, column widths and row texts stay exactly as the schedule produces them.

Measure and Feed both derive from ScheduleSink and override addAmount, but not addAmountRow. So a month's row goes through the base class, probably as beginRow followed by one virtual addAmount per value. In Measure's counting-only case (the store holds nothing and no widths are wanted), every cell still gets its own call, its own fmt.decimals() and its own m_store.skip. That is wasted work when all we need is a row count and the column position. I will override addAmountRow in Measure. When m_store.holds() or m_wantWidths is set, it falls back to the base path, because texts or widths need each cell. Otherwise it begins the row, calls fmt.decimals() once, advances m_column by amounts.size(), and skips the store once. In Feed, the override loops over the amounts calling Feed::addAmount directly. I will mark both classes final so those calls stay non-virtual.

The risk is drift between the per-cell path and the row path. The test should run CalculateSchedule into a plain table sink as the reference, then run it through measure with the expected count at 0 and at a very large value, each with and without widths. It should check the row count, that the table has row texts, the width of column 4 when widths apply, and every row's texts against the reference.